Feeding rows of BGR pixels into the colour quantizer costs more than it should. For every pixel, even one that lands in the same leaf as the pixel before it (by far the common case in real images), the row loop first builds the full interleaved octree code just to check whether the pixel still belongs to that leaf. I want that per-pixel check to be cheap enough to stay fast on large images. The palettes and leaf sums must come out exactly as they do today, and reading a row must never touch memory past its last pixel.

Today AddRow walks the buffer three bytes at a time and calls ColorCode(red, green, blue) for each pixel. It then compares that code with lastCode_ above lastShift_ bits, where the shift is 3 * (kColorBits - level) for the level of the leaf that last took a colour. A hit adds to register sums that AddRunToLeaf hands over when the run ends. A miss goes to AddNewPath. AddColor does the same test for a single pixel and calls AddToLeaf on a hit. Most of the work on a hit is building the interleaved code, and it is thrown away as soon as the comparison succeeds.

The interleaved code only decides whether a pixel walks to the same leaf. Two codes that agree above the shift agree in the top `level` bits of each channel. I can test that directly on a plain colour word with blue, green and red in bytes 0 to 2, masked with the top `level` bits of every byte. So the last-leaf state becomes lastColor_ and lastMask_, with OctreeLevelMask(level) giving the mask. At level 0 the mask is zero and matches everything, as shift 24 did. At level kColorBits it covers all 24 bits, as shift 0 did. ForgetLastLeaf and the initial state use kNoColor, 0xFF000000, for both fields. Every real word has byte 3 clear, so the XOR leaves 0xFF000000 and the mask keeps it, and nothing matches, just as ~0 with shift 0 matched no 24-bit code.

Since the bytes are already in B, G, R order, I can take the whole word with one memcpy of four bytes, convert it from little-endian, and clear byte 3, which belongs to the next pixel. LittleEndianWord byte-swaps on big-endian hosts, so the channel layout is the same everywhere. The channels are then cheap shifts of that word. ColorCode is computed only on a miss, when AddNewPath needs it anyway. I considered keeping the code path and speeding up ColorCode with a table or bit tricks, but that still does the work on every hit. Comparing raw words removes it from the hit path entirely.

The edge case is the buffer end. Loading four bytes for the last pixel would read one byte past the row, and the caller's buffer may end exactly there. So I take the wide load only while end - p > 3 and build the last pixel from p[0], p[1] and p[2]. A one-pixel row goes straight to that byte path.

Alongside this, AddColor uses the word test and calls AddRunToLeaf(1, ...) instead of AddToLeaf on a hit. The run count becomes uint64_t, as do the parameter of AddRunToLeaf and its declaration, so all four accumulators share one type and can be reset together after AddNewPath. Insert must now record ColorWord and the level mask instead of the code and shift. The comment on the last-leaf fields and on ForgetLastLeaf needs rewording. Any other place that reads or writes lastCode_ or lastShift_ still needs a look, because those fields go away.

A test should check that palettes and leaf sums match the old per-pixel path on varied images, including ones that force merges partway through a row, so that the reset after ForgetLastLeaf is covered. It should cover rows of width 1 and 2 and a row placed at the very end of an allocation, so that a sanitizer or guard page catches any overread. A hand-computed case should confirm that the masks at each level accept exactly the colours that share a leaf.